The name-index migration tests repeat the same setup by hand. Each one drops the current index and its source view, recreates an earlier layout, rebuilds it and deletes the later migration records. Each also counts index rows holding a given trigram in its own way: one inlines a quoted literal, the other prepares a bound statement in a loop. Adding a test for the next migration would mean copying all of this again. I want these steps written once and shared, so new migration tests stay short and uniform. Coverage and test results should not change.

Two tests in the NameIndexMigration suite build a catalog, fill it, then turn it back into an older catalog. AnIndexOfNamesAloneGainsTheKinds drops itemName and itemNameSource and creates the bare fts5 table over item. It rebuilds that table and deletes the 'v10' and 'v11' rows from migration. AnIndexOfKindsGainsTheFilesFirstBytes does the same, except it first recreates an itemNameSource view with a kind column and deletes only 'v11'. Both then reopen the catalog, expect eleven migrations and check integrity. Both count how many index rows match a trigram mark. The first does this with an execAndGet on a hand-quoted MATCH '"///"'. The second prepares a statement per mark, binds the quoted mark and asserts executeStep.

The steps of the two tests are the same in shape. Only the CREATE statements that describe the earlier layout and the list of later migration identifiers differ. So I plan one helper. It takes the catalog, a list of statements to run after the drops, and the later migrations as a ready SQL list string. An initializer_list of const char* fits call sites that pass one or two literals, and it needs the <initializer_list> include. A std::string for the identifiers lets the helper append them inside an IN (...) clause. For the second test, this turns the old "= 'v11'" into "IN ('v11')", which means the same. I considered passing identifiers as separate strings and quoting them inside the helper. That would add machinery that only test code uses. Tests write the literal once, so the plain string is enough.

The order inside the helper matters. itemName goes first and the view second, because the first test's old index was built with content='item' and never used the view. The second test recreates the view before the fts5 table that names it as content. Keeping the statements in the order the caller gives them keeps that right. The rebuild runs after all of them, and the migration rows are deleted last, as before.

For counting, a second helper, rowsHolding, takes the catalog and a std::string trigram. It wraps the trigram in double quotes and binds it to a MATCH parameter. That gives the same query the second test built. It also replaces the first test's inline literal with a bound value, which matches the same rows. I am dropping the ASSERT_TRUE on executeStep. A COUNT(*) without GROUP BY always yields one row, so the step cannot come back empty. An ASSERT would also not fit well inside a helper that returns int. The loop in the second test passes const char* marks, which convert to std::string at the call.

The expectations stay as they are: three rows holding "///" in the first test, and the per-mark table in the second, including "/72" at zero. This lines up with the search code. There, the folder and first-byte lookups now share one way of building the "run AND mark" query, and the first-byte path reads its matches through a common reader. The tests should keep proving that a migrated index gives the same marks and search answers as before that refactor.

What the tests must still pin down is unchanged. The migration count is eleven after reopening, the index passes the integrity check, the mark counts are exact, and the folder and first-byte search plans return the expected names. The helpers only remove repetition. Each test still restores a distinct earlier layout, so both upgrade paths stay covered.